In the PipeWire test where two command-line sends play at once, a send that ends early makes the test stop at the wait with a bare assertion failure, so its exit status and error message never appear. The test should wait only on sends still running and then report why any failed.

The test starts two sends and then asserts waitForFinished(15000) on each in turn. QProcess::waitForFinished returns false when the process has already finished, not only on a timeout. A send that fails quickly, for instance because the sound part cannot start or the device refuses it, may already have ended before its wait. The assertion then aborts the test before the exit-code checks that stream readAllStandardError, and the real cause is lost.

I loop over both processes and let the assertion pass when a process is already NotRunning; otherwise it waits up to 15000 ms as before. A real timeout still fails the assertion. The exit-code expectations and the check of the mixed recording stay as they are, so a failed send now shows up as a nonzero exit code together with its stderr text. The comment notes that the message comes from the checks below.